Several back-office readers (the item catalogue export, members of one type, rentals, the login log, fine income) fetch their whole table in one query. On a large MariaDB server that is slow and memory-heavy. They should read in pages, as the list windows already do, still giving every column the table has, even columns named with a blank or a reserved word, and honouring the member-type filter.

Today barang::semua, anggota::semuaJenis, sewa::semua, loglogin::semua and denda::semua each run a plain SELECT * and return a whole core::Rows, so every row is held at once. The paged readers in this file, bacaSebagian and saringSebagian, already walk a table by key with a position and a batch size, calling a PerBaris per row. But they need a Tabel with its column names listed, and these exports want every column, whatever the table holds, so no fixed list fits. I'll add one helper that asks the connection for the table's columns and builds the Tabel from them, with Kode as the key. Each name gets quoted for the backend (backticks on MariaDB, double quotes otherwise, with the quote character doubled inside the name), because a table made outside the program may use odd names. With a filter string it goes through saringSebagian with the filter's params; without one it goes through bacaSebagian. Neither path asks for an order.

If no columns come back, the table is probably missing or unreadable. In that case I still run the SELECT * so the connection reports the failure as before, then return false. The paged reader probably appends the key to each row to track its place, so I trim each row to the table's own column count before handing it on. The callers and the windows that use them must move to the position, batch and callback form. Tests should check that a column with a blank or a reserved-word name comes through, that each row has exactly the table's column count, that reading across several batches yields every row once, that the member-type filter works, and that a missing table returns false.